A polygon finished by right-click after only one click is kept today as a two-point outline on that single point that measures zero area and zero length. Measurements that end without extent should be discarded like failed objects, not left behind as empty results.

Today, finishing a polygon after one click closes the outline on that one point, so the object's points become {10,10} twice and its area and length read 0. It stays in the main object list as a real measurement even though it measures nothing. The same happens to other measurements that end with no extent: circles, rectangles and ellipses dragged along one axis, lines clicked twice on one spot, and best-fit lines right-clicked after their first point. I want these handled the way a failed object already is: dropped at button-up or at the right click that finishes it, with the tool starting again when auto-repeat is on.

The check belongs to measurements only. A point shape is one point by nature, and annotations such as a rectangle annotation with no height should be kept. Horizontal guides probably keep their first x, so two clicks on one row count as one point and get discarded. The polygon test should now expect an empty object list. The cancelled-before-any-click case stays as it is. A container test should go through each shape, with and without repeat, and check that GS_FAILED never remains as the container's state.